When a second copy of the program starts while the first is still starting up, for example while the first one's window creation is holding a message box open, the second copy does not find the first and opens its own main window, so two appear. Two copies started at the same moment do the same. Only one top-level window per class should exist per user and display. A later attempt should fail with ERROR_CLASS_ALREADY_EXISTS, and the existing window should come forward. The task bar and window switcher should also show the class icon, and a termination signal that arrives before the main window exists should not be lost.

Today CreateWindowExA creates the GL window for a top-level window first. It then records the main window and sends the creation messages and WM_SIZE. Only after all that does it call StartInstanceServer. That function returns nothing and gives up quietly if the bind fails. So the window cannot be found by other processes until its creation handler has returned, and that handler may keep a box open for a long time. A second process that looks in that gap finds nothing and goes ahead. Even when the bind fails, creation succeeds, so two programs racing both end up with windows.

I want to claim the class address right after EnsureVideo, before the GL window exists and before anything is shown. StartInstanceServer will report one of three outcomes. Claimed means this process now holds the address, or already held it through another of its own windows, so a second window in the same process still works. Taken means another process answers there and has been asked to come forward; creation then fails with ERROR_CLASS_ALREADY_EXISTS. Unavailable means no address could be set up. In that case I print the class name and strerror(errno) to stderr and still create the window, because failing to be findable should not stop the program. I considered keeping the late server start and checking with RemoteRequest beforehand, but that leaves the race open. Binding first makes the bind itself decide who wins, and the retry loop covers a winner that has not yet called listen. If CreateGlWindow fails after the claim, I must call StopInstanceServer so the address is not held by a window that never existed.

A few other changes come along. After CreateGlWindow I set the window icon from the class's hIcon, falling back to hIconSm, but only when that icon has a surface. When the first top-level window becomes mainWindow, a pending closePending from an earlier termination signal becomes a queued SDL_WINDOWEVENT_CLOSE, and then I clear the flag. The code that sets closePending still needs a look. Since any thread may now post, probably including the server thread answering a FOREGROUND request, DestroyWindow has to erase from `posted` under postedLock.

Tests should cover these cases. A second process creating the same class gets nullptr with ERROR_CLASS_ALREADY_EXISTS, and the first window receives the foreground request. The second process fails this way even while the first process is still inside its creation handler. A second window of the same class within one process is created normally. A GL window failure frees the address for the next attempt. With noWindowSystem set, nothing is claimed. A close signalled before any window exists closes the first main window once it is created.